Waiting for each command's outcome costs more than it should. Next to a plain reference loop that writes a frame and reads the reply, every command does extra dispatcher work, and long page-by-page program and capture runs pay for it each time. Waiting should be cheaper without changing the outcome returned.

Today waitForOutcome runs a nested QEventLoop while MessageInProgress is set, connects the completed signal to the loop's quit, and calls exec(). Completions only come from event handlers on this thread, so nothing can be missed between the test and exec(). But quitting the loop from the completion probably forces one extra wake-up of the event dispatcher on every command, and over a run of hundreds of pages that adds up. Instead I will keep a local loop and call processEvents with WaitForMoreEvents in a while loop that tests MessageInProgress after each pass. Each pass sleeps until some event arrives (a byte, a timer, a click) and handles it. The completion is one of those events, so the flag check replaces the quit. If nothing is in progress, the wait returns at once.

The old code also closed the exchange when exec() returned because the application was quitting. The new loop has no such return, so I still need to check whether quitting can happen while a command waits and whether closing on quit has to live somewhere else. To pin this down I would test that a completion delivered by a queued event ends the wait with the right outcome. I would also compare CPU time per page against the reference program and the reference capture. The capture now writes each page to a file, but with one unread byte from the buffer after the 267 it read.